Loading telemetry from a recording fails silently. If the source has no telemetry, keeps giving unexpected answers until loading gives up, sends short GPS lines, or sends lines of an unknown kind, nothing says so. A user just sees a missing or short route. Telemetry loading should explain itself in the log, under the same logging category the map view already uses.

`CTextData::AddLine` sends lines starting with 'G' to `CGPSData::Parse`. Its result is thrown away, because a short line still yields a record that is kept. Lines of any other kind fall through with no trace. `LoadLines` breaks out when `readLine` returns no value, meaning the source has no telemetry interface. It also breaks on `kReadEndOfLines`. Any other answer only bumps `otherAnswers`, which probably makes the loop give up once it reaches `kMaxOtherAnswersInRow`. None of these cases leaves a trace. I'll keep the behaviour exactly as it is: the short fix is still pushed, ignored lines still return 0, and the loop still stops the same way. I'll only add messages. Short and ignored lines are routine, so they go at debug level. A missing interface is info. Hitting the cap is a warning, since it cuts the route short. That warning fires on the `==` comparison, so it comes out once, when the count first reaches the cap, and not on every repeat. It should name the line count so far, the answer code and the cap.

The map view currently defines its own category `lcMap` in a local namespace. Rather than add a second definition here, I'll put one shared `lcTelemetry` in a telemetry log header and point `SkWebBrowser` at it. To use it cleanly, this file moves into `namespace player`. The header for `CTextData` and any callers still need a check to confirm they match that namespace. A test should confirm that results are unchanged: a short GPS line still adds a record, and the loop stops after the same number of non-OK answers.